Every frame, the menu panel lays out each widget's text from scratch with LayoutText, because the panel follows the camera. The text and box size rarely change, so this is wasted work. A text should keep its layout across frames and only be positioned anew, with the same glyph positions as today.

Right now PanelBuilder::BuildText calls LayoutText with the world-space corner, heightEdge and widthEdge. The layout is therefore tied to the camera-following placement and has to be redone on every frame. The line breaking and glyph fitting only depend on the text, the box's width and height, heightThroughWidth and format. I want to lay out in the box's own frame once: corner at the origin, height edge {0, height, 0}, width edge {width, 0, 0}. I'll cache the glyphs in a small object that redoes the layout only when one of those inputs differs. Then each local glyph gets mapped into the real box by splitting its x and y along the unit width and height edges and offsetting by the corner. I could instead cache the world-space quads and compare edges, but those change whenever the camera moves, so the cache would never hit.

The cache starts with width and height of -1 and format -1, so the first call always lays out. PanelBuilder keeps the old overload and gets one that takes the cached layout, with the glyph emission split into a shared helper. The menu holds one cached layout per widget. The test should check that placed glyphs match direct in-place layout for a tilted box, including multi-line and empty text. It should also check that the same inputs return the same storage, and that a changed width lays out again.